Printing a portrait DANFe through the report-based DANFe class fails today. The portrait layout has no template registered, so asking for it raises an EZetaNFeException. Portrait is the standard DANFe layout, so it should print out of the box without callers having to set anything up.

Right now TZetaNFeDANFeRL declares FabricaRetrato as a default-constructed TFabricaDANFe. The class comment says an empty factory raises EZetaNFeException when its layout is requested, so any portrait print fails. The paisagem, simplificado and evento factories stay empty as before. The portrait report form already exposes a creation function, TfrlDANFeRLRetrato::Criar. The simplest wiring is a default member initializer that hands Criar to the factory, plus an include of the portrait form's header here.

I prefer this to assigning the factory inside the constructor. It keeps the default visible right beside the declaration, and it leaves other constructors or callers free to override it. I still need to confirm that TFabricaDANFe can be constructed from that function's signature, and that Criar matches what the factory expects. I also need to check that including the form header creates no circular include with TemplatesDANFe.h. A test should check that a portrait request now produces a form rather than an exception, and that the landscape and simplified layouts still raise EZetaNFeException.